The GDI leak counter used by the skin tests sits in the skintest drawing harness next to DibCanvas and MakeBitmap32. It should be a standalone shared test utility, so that test code not built on that harness can run the same leak checks, including under Wine.

Right now skintest::GdiObjectCount lives in the harness. It flushes GDI and asks GetGuiResources for the process's GDI object count. Wine answers 0 there, so when that happens it probes every handle value from 1 to 0xFFFF with GetObjectType and counts the live ones. The skin stream round-trip test uses it before and after loading every prefix of each type code, to assert that nothing leaked. So do the image, region, blit, memory DC, colour table, image part and frame tests. Code that only wants a leak check should not have to pull in the canvas helpers.

I'll move the function, unchanged, into its own GdiObjects header under a testsupport namespace. Then I'll delete the skintest declaration and definition, so any caller left on the old name fails to build. Every caller adds the include and switches to testsupport::GdiObjectCount. The tests keep asserting the same before-and-after equality. The new source file probably has to be added to the test build as well, which I still need to check.